The application is linked directly against libraries such as libarchive, so it probably cannot start at all when one is missing, even if the feature that needs it, like the updater, is never used. Libraries that only some features need should be loaded when first used. A missing library or function should become an error the caller can show, not a failed start or a crash.

Today the code that packs test zips calls archive_write_new and the other libarchive functions by name, so the program is linked against libarchive and the loader must find it before main runs. The updater reads archives the same way, and it should open libarchive only when an update is actually unpacked. I want a small platform layer next to the existing OS helpers. It opens a library by file name, searched the way the dynamic linker searches, and reports the loader's own text on failure. It also looks up a symbol and returns null when the library does not have it. The library stays loaded for the life of the program, so there is no close or ownership to track.

Casting raw addresses at every call site is easy to get wrong. So I add a find_function template that fills a pointer declared as decltype(&name) from the library's header, which keeps each signature checked against the real declaration. The test helper's make_zip switches to loading the writer once into a static table and throws if anything is missing. The platform test should open libz.so.1 and call zlibVersion. It should check that an unknown function gives false and leaves the pointer null, that a missing library's error names the file, and that a default SharedLibrary yields no symbol.